Three places read the process environment into a name-to-value map, and each does it with its own copy of the same loop over `environ`: the CLI's browser catalog setup, the CLI's helper launch, and the Linux helper's main. I want one shared, tested way to read it so these copies cannot drift apart.

Today `processEnvironment()` in this file walks `environ`, splits each entry at the first '=', and skips entries that have none. The helper-launch code in the CLI has its own `environment()` that does the same thing, and so does `LinuxHelper::currentEnvironment()`. All three declare `extern char** environ` on their own. That is three copies of the same parsing. A fix to one copy would probably miss the others. Process-level helpers like `findExecutable` already live in the Process module, so reading the environment belongs there too.

I'll add a `currentEnvironment()` to Process that keeps the string_view parsing. It splits at the first '=', so a value such as "a=b=c" stays whole, and it skips malformed entries. I'll drop the three local copies and their `extern` declarations, and remove the declaration from the LinuxHelper header. Callers then need the Process header. The `string_view` include moves out of this file into the Process implementation. A test should check three things: a value containing '=' comes back intact, an empty value is present as an empty string, and an unset variable is absent.